After a page that held very many objects is replaced, the window freezes for a long stretch while memory is handed back. A page of 60,000 texts costs about 17 seconds. The window should stay responsive after a page change. Whatever is already free should still go back to the system once the next page has loaded and once the retired pages are gone.

Today both `QWebView::loadFinished` and `RetiredPages::allLetGo` call `giveBackMemory()`, which ends in `malloc_trim(0)`. Judging by the cost, it probably also forces the script engine's collector first. A replaced page leaves its scripts' objects to that collector, which normally frees them a slice at a time. Forcing a collection at these two moments instead frees everything in one step on the window's thread, and that single step is the freeze.

I don't want to drop the trims entirely, because they are what hands already-freed heap back to the system. So I'll add a small `returnFreeMemory()` that only calls `malloc_trim(0)`, and have both connections use it. The engine keeps collecting incrementally, and each trim returns what has been freed so far. `giveBackMemory()` stays, but I still need to check whether other callers rely on its forced collection. The trade-off is that memory from a big page may take longer to come back.

The comments should explain why forcing is avoided here, so nobody puts it back. For tests, `pageNeverReloaded` gains a check that `loadStarted` has not fired immediately after the page action, as well as after the timers run.